When a PNG is opened, the only result is the 32-bit picture shown on screen. Alpha is blended over white, tRNS key colours become white, and 16-bit samples are cut to their high byte. Anything that needs the file's real samples cannot get them: the exact alpha, the grey values, the full 16-bit precision. Saving such a file again without loss is therefore impossible. Callers should be able to ask for the exact samples alongside the shown picture, for whole and windowed reads, interlaced or not. The shown picture should also narrow 16-bit values by the same rule the other readers use.

Today each row converter writes straight into a 32-bit picture. For 16-bit data, ConvertGray16, ConvertRgb16 and the Step-2 forms of ConvertRgba and ConvertGrayAlpha simply read s[0], the high byte. Alpha goes through BlendOverWhite, and a matching tRNS key turns the pixel into kWhite. Once a row is converted, the alpha, the key and the low bytes are gone, and nothing else keeps them. So exact samples can only come from the unfiltered row itself. Working them back out of the shown picture cannot recover them.

The other readers share a narrowing rule, NarrowSample in SampleRows.h. If the PNG reader keeps truncating, its shown picture will disagree with the samples it hands back and with the TIFF path. I'll add a small Narrow16 for a big-endian pair and use it in every 16-bit converter. The tRNS key tests keep comparing the full 16-bit value. The vectorised block above the scalar loop in ConvertRgba still needs a look, to be sure that for Step 2 it narrows the same way rather than taking the high byte.

For the samples, a planning step decides whether the file needs them at all. It does when there is transparency, 16 bits, or grey. It does not for opaque 8-bit RGB or a palette without tRNS, which the shown picture already holds exactly. The plan picks the layout: keyed grey becomes GreyAlpha, keyed or 16-bit RGB becomes Rgb or Rgba, a palette with tRNS becomes Rgba. It keeps the palette as stored, because the shown colour table may already have passed through gamma. A row capture then turns one unfiltered row into samples, with a stride so that interlaced passes can land every colStep pixels. Untransformed 8-bit rows are copied directly. 16-bit rows are turned into machine order one sample at a time. Keyed, sub-byte and palette rows go pixel by pixel, and sub-byte grey is scaled with v*255/((1<<depth)-1).

Several edge cases need care. Rows the data never reaches must match the picture, which starts from zeroColour. So the sample buffer starts as the capture of an all-zero row repeated down the image. Palette entries past the PLTE count get colour 0 and alpha 255. The key is read from the first six bytes of AlphaTable, and palette alpha from its first 256 bytes. I need to confirm that AlphaTable is always at least that large for grey and short tRNS chunks. An allocation failure while building the samples should surface as EPNGOutMemory, just as it does for the picture. In the windowed non-interlaced path, I capture the whole row into a one-row scratch and copy only the window's columns into RegionSamples. Rows above the window are skipped, and rows of the window the data never reaches are seeded from the zero capture.

Beyond this file, TPNGObject needs a KeepSamples flag and a RegionSamples member, and the header needs a shared Samples. ReadPngPicture and ReadPngRegion take an optional PictureSamples pointer. The interlaced region path cuts the whole samples with CutSamples using the window's rectangle. Only requests that pass a pointer pay for the capture.

Tests should pin down the following. A 16-bit grey or RGB value whose low byte is large should show as NarrowSample gives it, not as its high byte, and should come back exact in machine order. Keyed grey and RGB should give alpha 0 exactly at the key and full alpha elsewhere. A palette with tRNS should give the stored colours even when gAMA is present. Opaque 8-bit RGB should give empty samples. An interlaced file should give the same samples as its non-interlaced twin. A region's samples should equal the cut of the whole. A truncated file should give zero-captured rows where the data stops.